The 8-wide batched kernels for sin/cos and atan2 in this header each spell out GCC vector-extension types by hand. They also repeat the bit-level tricks for absolute value and copysign, the unaligned loads, and the int/double lane conversions inline. Every new vectorized kernel would have to copy that boilerplate again, and any fix to one copy can drift from the others. I want these kernels written against one shared set of 8-lane vector helpers. The results must stay bit-identical to the scalar SinCos and Atan2 they mirror.

Today SinCosx8 and Atan2x8 each declare their own V as an eight-lane double vector built with vector_size(64), and M as the matching long long mask/integer vector. Reduce copies phi into a local with memcpy. It computes the quadrant with __builtin_convertvector from V to M on p * twoOverPi + 0.5, which truncates toward zero as the comment says, and converts back the same way to get kd. Atan2x8::Start memcpys y and x into members, and a private Abs clears the sign bit through a reinterpret to M and a mask. The final stage does copysign inline with a kSign constant and three reinterpret_casts. Splat writes out eight copies of v.

None of this is wrong. It is just local, and each kernel reinvents the same handful of primitives. I'll pull them into a small simd namespace in a shared Vector.h and include it here. The header needs the V8/M8 aliases, a Load<V>, TruncateToInt, ToDouble, Abs, CopySign and Splat8. I'd rather not lift the existing private helpers into a base class. Loading, converting and copying the sign are not specific to these two classes, and a free-function namespace can be used by any later batched code without inheritance. Keeping the V and M aliases inside each class means the rest of the kernel bodies stay as they are.

The edge cases all concern exactness. TruncateToInt has to keep the current semantics exactly: truncate toward zero, not round, because the scalar kernel converts to int32 and the bit-exact claim depends on it. ToDouble must be the plain lane conversion. Abs and CopySign must stay pure bit operations, so -0.0 and NaN sign bits behave as before. Atan2 relies on copysign carrying y's sign onto results like pi for y = -0.0. Load must be an unaligned load, as memcpy is, since the callers pass arbitrary double pointers. Splat stays a private one-liner delegating to Splat8, so the existing den_ == 0.0 ? Splat(0.0) : r path reads the same. After this, <cstring> may no longer be needed in this header, but other code in the file might still use memcpy, so that needs a look before dropping the include.

Nothing outside this header should need to change for this refactor. The kernels' public interfaces stay as they are. The chain API renames happening in other files, such as SetNoiseReduction and SetCanceller, are unrelated to the vector types.

Tests should pin down that SinCosx8 and Atan2x8 still match scalar SinCos and Atan2 bit for bit over a sweep of inputs. That sweep should include negative angles near quadrant boundaries, where truncation versus rounding would differ. It should also cover ±0.0 for y and x, negative x with both signs of y, |y| equal to |x|, and both arguments zero. The existing bit-exact chain tests run the full pipeline and should also keep passing unchanged.